The headless monitor tests always start the program with --every-reply, so they never check what it prints in its normal mode. Nothing confirms that headless output begins with a column header, or that the rows it prints match the rows written to the month workbook. I want a test that runs the headless monitor without extra options against the simulator and waits for the first recorded row. It should check the header, then read the month file with a reader independent of our own and confirm that it holds exactly that row. Scripts depend on these two agreeing.

The `HeadlessProcess` helper builds its arguments with `--headless` and `--every-reply` fixed, then `--home`. Every test gets a line for each reply, which keeps them quick because nothing waits for a recorded row. It also means the plain mode, which prints only what is recorded, is never exercised. I need the same helper to start the program with a different set of trailing options. The constructor can take a list of extra lines that defaults to just `--every-reply`. Existing tests stay unchanged, and the new test passes an empty list. I'll also mark the constructor `explicit`, since it now takes a defaulted second argument and a bare `QString` shouldn't convert into a process.

Checking the month file with our own workbook reader would only prove that our writer and reader agree with each other. I'd rather use python's xlrd as an outside witness. A small helper script, probably passed in through a build definition alongside `VELTROMA_MONITOR_EXE`, prints JSON with a "days" object mapping each day to its rows of cell texts. That wiring and the script itself still need a look to confirm they exist and produce that shape. The test side runs `/usr/bin/python3` with the script and the file path, gives up with an empty list on a timeout or a non-zero exit, and flattens the days into rows. `QJsonObject::keys()` comes back sorted, which orders days correctly only if the script's day keys sort as text. With a single row that does not matter.

Timing drives the shape of the test. The first row is recorded 180 s after the start, so I wait up to 200 s for one printed row, then terminate the process, wait for it to finish, and collect the remaining output. The first line of the raw output must be the tab-separated header: time, inverter, dc_voltage, ac_voltage, frequency, ac_power, energy_today, minutes_today, energy_total, hours_total, temperature, state. After that there must be exactly one row with twelve fields, and its inverter field must be "1".

The comparison has a few traps. The printed time is ISO, but the month file holds only the time of day, written without leading zeros, so I rebuild the expected text from hour, minute and second. The path comes from the date of the same field: `Data/Inverter1/<year>-<month>.xls`, with the month as a plain number and no padding. The middle nine fields are numbers that xlrd returns as numbers, so a text compare would fail on formatting such as "250.0" against "250". I compare those with `EXPECT_DOUBLE_EQ` and compare only the time and the trailing state as text. I also check the row width first, so that a short row fails cleanly instead of indexing past the end.

A row that crosses midnight or a month boundary during the wait could point at the wrong file. I accept that, because the file name is derived from the printed timestamp itself and not from the clock at assertion time.

The test therefore pins down four things: the exact header text, a single printed row in the default mode, exactly one stored row in the month file, and cell-by-cell agreement between the printed row and the stored one. Those are the promises that scripts reading headless output rely on.